Saving the settings file can delete the user's own files. Before writing, a save clears out what it takes for leftovers of earlier interrupted saves: anything named like the settings file plus a dot and six letters. Ordinary files such as "qvt-prefs.ini.backup", ".README" or ".oldver" match that and get removed. The same happens beside the real file when the settings file is a link into a dotfiles folder. A save should remove only temporaries it could have written itself, and leave everything else alone, even on a full disk. The replaced file should keep its permissions, and a link should stay a link.

Today saveAtomically relies on QSaveFile and, before saving, sweeps the folder for leftovers. isSaveTemporaryOf accepts any name that is the file's name, a dot, then six ASCII letters, because that is the pattern QSaveFile uses for its temporary. removeInterruptedSaves resolves a link to its canonical target, lists the regular, non-link files there and deletes every match. The existing test even lists "qvt-prefs.ini.hduLTq" and "qvt-prefs.ini.ABCdef" as things to remove.

The cause is that the pattern is far too loose. Six letters after a dot is a normal file extension, so "backup", "README", "oldver" or "AbCdEf" beside the settings file, or beside "quorvantile.ini" in a dotfiles folder, look exactly like our own leftovers. Making the matcher stricter cannot help while the temporary name is chosen by QSaveFile, because we cannot make its names distinctive. So I stop using QSaveFile and write the temporary myself, with a name no user would pick: "<name>.qvt-save-<12 letters or digits>.tmp", with the random part drawn from QRandomGenerator::system(). The matcher then needs the exact prefix and tag, exactly twelve characters from the alphabet (ASCII only, so an accented letter fails), and the ".tmp" suffix, all case-sensitive.

Owning the write brings other duties that QSaveFile handled. The new file must get the old one's mode before the rename, or a 0640 file would silently become 0644. The fsync of the temporary, already done by my own code on QSaveFile's handle, has to work on my own file instead, and the Windows branch probably needs its own open and flush path, which I still have to check. For links I follow the chain to the final target myself, with a hop limit matching what the system allows, and write the temporary beside that target. The link itself is never replaced and nothing is ever written beside it.

The edge cases decide what counts as ours. Only regular files are removed, so a folder or a link that carries a temporary's exact name stays. Temporaries are named after the replaced file, so in the dotfiles folder a file named after the link, such as "qvt-prefs.ini.qvt-save-….tmp", stays, and so does a well-formed "quorvantile.ini" temporary left in the config folder next to the link. Near misses stay too: eleven or thirteen random characters, an underscore, a missing or uppercased suffix, a trailing "~", an uppercased tag, a leading dot, or an extra ".bak" before the tag. On a full disk the save must report failure, leave the old bytes in place and leave nothing new behind.

Tests outside this file change as well. The application test that plants a 1 MiB leftover now uses the new name. A test where closing the main window saves only the settings file, both directly and through a linked one, is worth adding. The kill tests' preset length becomes a parameter so that a much larger save is possible.

Here I replace the old test with a data-driven one over the place (beside the file, beside the link, beside the target, on a full disk), the kind of entry and its name. It compares each folder's full listing before and after, allowing only the replaced file and the one removed leftover to differ. That needs a folder-listing helper shared with the application tests. The full-disk rows use the small mounted file system and skip when it is not available. A permissions test checks that several modes survive a save. The ::chmod and ::stat calls need sys/stat.h in this test, which still needs a look.